The audio client's notification slot is updated with GCC-style `__atomic` builtins. The rest of the driver is moving off those builtins, probably so it builds with the Windows kernel toolchain. `addNotification` and `takeNotification` should use the Windows interlocked primitives instead. Their behaviour must not change: two different pending codes still merge into a format-changed notice, and taking a notification still clears the slot.

Right now `addNotification` reads `pendingCode` with an acquire load. It then loops on `__atomic_compare_exchange_n`. Each pass computes the merged value: the new code if the slot is `AUDIO_NOTIFY_NONE` or already holds the same code, and `AUDIO_NOTIFY_FORMAT_CHANGED` if the slot holds a different code. A failed exchange writes the value it found back into `pending`. `takeNotification` swaps in `AUDIO_NOTIFY_NONE` and returns the old value. The other files are making the same replacement, with `ReadAcquire` and the Interlocked* calls in place of the builtins, so I am following that pattern.

`InterlockedCompareExchange` takes LONG volatile* and returns the value it found instead of updating an expected value. So I cast `&pendingCode` to a LONG volatile* once and rewrite the loop. It computes `merged`, tries the exchange, and returns `merged` when the found value equals `pending`. Otherwise it takes the found value as the new `pending` and goes round again. The ULONG/LONG casts round-trip without loss. The Interlocked calls are full barriers, which is at least as strong as the acq_rel ordering used now. A test should check these cases: a single code comes back unchanged, the same code twice stays that code, two different codes give format-changed, and take returns the value and leaves the slot at NONE.